Regenerating a question takes a boolean that every test passes as false, except one true-false test that passes true. With true, the call probably also deletes the original question, so whether the caller still owns the old object depends on that flag. That is easy to get wrong and hard to read. I want regenerating to only build and return a fresh question, with the caller always in charge of the original's lifetime.

Across the equation, label, mixed-number, factoring, graphing, stat, word-search, arithmetic and equation-puzzle tests, every call is Regenerate(false). Only the true-false test calls Regenerate(true). That test's name says the new question is built before the old one is deleted, and its comment says the address sanitizer would catch reading the old question afterwards. So the true form probably frees the original inside the call. A flag that decides who frees an object invites double deletes and leaks. Because nearly every caller already passes false, I would drop the parameter from Question::Regenerate and its overrides rather than add a second, differently named method.

In this file, the three equation tests just become plain Regenerate() calls. They still expect nullptr for a custom equation, including one marked regenerable, and a fresh equation that keeps its stored maximum. The true-false test needs an explicit delete of the original after regenerating. It must still check that the fresh question saves to the same bytes as the original, so ordering problems would still show up under the sanitizer. Every override and every non-test caller that passed true needs a look, since each now has to free the old question itself. One unrelated test line also moves to the builder-style MultipleChoiceQuestion constructor.